Several places in the code read small files, such as /proc entries, INI files and mount info, each with its own hand-rolled open/read loop. That is duplicated code that has already drifted apart, with different buffer sizes and different error handling. One shared way to read a small file whole is wanted, so every caller behaves the same.

Right now CommandLine::arguments opens /proc/self/cmdline with O_CLOEXEC and loops on read with a 4096-byte buffer. It retries on EINTR and stops at EOF or on any other error, then closes the descriptor. The process-killing code keeps a near-copy of this as a file-local readSmallFile with a 1024-byte buffer. The INI reader wraps a raw fd in a QFile so it can open the file by its encoded name. The mount-info reader uses QFile::readAll, because /proc files report size 0. I'll promote that local readSmallFile into brevutil as a shared helper that takes the path as a QByteArray. Callers then pass encodeFileName or QFile::encodeName results. That keeps names that aren't UTF-8 working and avoids QFile's reliance on the reported size.

In arguments() the whole loop becomes a single call. The NUL-splitting that follows stays as it is, and an unopenable file gives an empty result. That matches the old early return of an empty QStringList. Some includes (fcntl, unistd, cerrno, QFile) may no longer be needed in the callers, but QFile may still be used elsewhere in this file, so I need to check that before dropping it. A test for the helper should pin down three things: a missing file gives an empty array, a /proc file reports size 0 yet is read in full, and content larger than one buffer comes back whole.